The score server can only keep results in one local SQLite file, so several server processes cannot share one table of scores. It is wanted that `--db` also take a PostgreSQL URI, with the password kept out of the URI, and that each process have a configurable number of database connections. A client address can also request challenges without any limit on how many it holds open at once. A per-address cap is wanted, answering 429 beyond it. The usage text should explain both new options and their ranges.

Today `ParseArguments` fills `TArguments` from `--listen`, `--db`, `--rate`, `--trust-forwarded-for`, `--max-connections-per-address` and `--request-deadline`. Anything else fails with "unknown option". `main` then opens the store with `TScoreStore::Open(args.Database, error)` and copies the limits into `TScoreServerOptions`. The usage text describes `--db` only as a SQLite file. No option controls how many open challenges one address may hold.

The store side is changing so that `Open` takes a connection count along with the database string. The server and service options are gaining `MaxOpenChallengesPerAddress`, with a default of 16 and the rule that the request one beyond the cap gets 429. `TScoreServer::TImpl` already forwards that field into `TScoreServiceOptions`. What is left for this entry point is the command line. `TArguments` gets `Connections` (default 4) and `ChallengesPerAddress` (default 16). Both get passed along: the first to `Open`, the second into `options.MaxOpenChallengesPerAddress`. `--db` keeps its name and just accepts more. Whether the value is a plain file, `sqlite:FILE`, or a `postgresql://` URI is probably decided inside the store, so this file passes the string through unchanged. SQLite probably ignores the connection count, but that needs a look in the store.

The two new flags have the same shape: a positive count with an upper bound. I handle them in one branch that picks the target field and the maximum from the flag name. The maximum is 64 for connections and 10000 for challenges. `ParseCount` also exists. In this branch I check that the value is non-empty, made only of digits, and at most five characters long. That length cap means `std::stoi` can never throw or overflow. After that I compare the number against 1 and the maximum. The error names the flag, quotes the value, and gives the range, e.g. "bad --db-connections value "0" (expected 1-64)".

The edge cases follow from that check. A sign, a decimal point, or a space is rejected by the digit test. "0" fails the lower bound. "65" fails for connections but is fine for challenges. "10001" passes the length test and fails the bound, and "100000" fails on length alone. Leading zeros such as "00004" are accepted and read as 4. That seems harmless.

The usage text grows a line for `--db FILE|URI`, plus entries for `--db-connections` and `--challenges-per-address` in both the help and the header comment. It also gets a separate `--db postgresql://USER@HOST:PORT/DBNAME` entry saying that any libpq URI works. That entry says the password comes from PGPASSFILE or PGPASSWORD and never from the URI, so it never ends up in process listings. The longest new option name needs a line of its own, so I shift the description column left by one and realign every description to match.

Tests should pin down the range limits of both flags. That means 1 and 64 accepted and 0 and 65 refused for connections, and 10000 accepted and 10001 refused for challenges, with the exact error text checked. The defaults should show up when the flags are absent. At the service level, with a cap of 16, a seventeenth open challenge from one address should get 429 with the Retry-After header the server already adds for that status. The soak-style client that now submits results should show that a well-behaved client, which uses up its challenges, is never refused.